When a device is being flashed and a second device connects on the same cable, the server closes the newcomer without a word. The operator never learns that a device was turned away, and the test scripts cannot see it either. The wanted outcome: the server reports each device it turns away, the console station tells the operator which device was turned away and which one is being flashed, and the scripted tests can check for it. Tests that involve more than one device should also still be able to ask what the first transfer sent.

Today `TcpServer::newClientConnect` closes any newcomer that is either outside the device network or arrives while `transferRunning()` is true. Both cases end the same way: close, deleteLater, return, and nothing is emitted. A stranger should stay silent. A second device on the cable is different, because the operator is standing there and should know. So the server gets a `deviceTurnedAway(address)` signal. It fires only when the newcomer comes from the device network, and the address is taken before the socket is closed. The station prints a line naming both devices.

On the test side, `Session::watch` records what the server reports. Endings go into `m_endings` and the single `m_report` keeps the last `transferEnded`. I will connect the new signal there too and add "turned away ADDRESS" to `m_endings`. That way one check shows the order: the second device turned away, then the first one's transfer complete. I prefer this to a separate counter, because a counter would not show which came first or who was turned away.

Once scripts involve more than one device, a single `m_report` that each ending overwrites is the wrong shape. A later transfer could overwrite the one the "sent" check means. I will keep every report in a `m_reports` list and have "sent" read the first one. `value(0)` gives a default report when none has ended, so "sent" still prints zeros instead of failing. The header's member changes to match.

The file-writing code is duplicated and uneven. The "file" step opens a `QFile` and requires the whole write. The "emulator" step makes the folder itself and only checks `write >= 0`, so a short write would pass. I will add a `writeFile(path, bytes)` helper that makes the folder and requires every byte to be written, declare it in the header, and use it in both places. In the "huge" branch, the shared `QFile` goes away. It opens a temporary `QFile` to create the file and then uses the static `QFile::resize` on the path. The folder is already made earlier in that branch. The fifo and link branches did not use the `QFile`, so they lose nothing.

Reading the flash record is also duplicated: `show("log:...")` here, and a private `rowsOf` in the record test. I will move it into the csv support as `readCsv(path)`, which returns no rows when the file cannot be opened, as both copies do now. Once the record test stops needing the session's `logPath()` accessor, I will drop that accessor. Along the same lines, the "emulator" capture into `m_told` and the "serveroutput" pane look unused. I will remove them from `show`, but first I need to grep the scripts to confirm no row asks for either. The `m_told` map itself stays, because other steps may still fill it.

The tests should pin down a few things. A second device connecting mid-flash shows "turned away" with its address in the endings, and the first device's transfer still completes. The station prints its turned-away line. A stranger connecting mid-flash is not reported. "sent" reflects the first transfer even when a later one ends. The emulator step now fails if the image cannot be fully written.